The text printout of a proposal response can come out incomplete. The text print engine holds only a limited number of pages in one job, so a proposal with many items, or with long descriptions, needs more pages than fit. Today those items are silently left out and the grand total is printed anyway. Nothing tells the user that the paper is missing items. Such a printout should be refused before anything is printed. The message should name the response file, say how many pages it would need against the limit, and point the user to the graphical printout.

Right now `Printout::run` opens and sets up the job, then lays the response file out in one go. It prints the heading with `cabecalho`, and for every line starting with 'I' it calls `item`. Each item takes its description in chunks of 29 characters, one page line per chunk, and calls `novaPagina` once `linha_` reaches 63. At the end it prints the grand total. Every call goes straight to `tx_.ImpF`, `tx_.Box` or `tx_.NovaPagina`. Nothing compares the page count with what a job can hold, so once the engine's page limit is passed, the items beyond it never reach paper.

To refuse in time I need the page count before the first call to the engine. Estimating it from the number of items would be a second copy of the layout rules (the 29-character chunks, the separator line, the break at 63), and it would drift the first time someone changes the layout. Checking after printing is too late, because the job already holds the partial pages. So I run the same layout twice. A `contando_` flag turns the first pass into a dry run. I route all placing through small `imp` and `caixa` wrappers that do nothing while counting, and `novaPagina` skips `tx_.NovaPagina` in the same way. The heading, items and total move into `paginas(linhas)` so that both passes share one body. It resets `paginaTexto`, `pagina_` and `total_` each time, so the second pass does not carry counts or money over from the first. If `pagina_` is greater than the engine's limit after counting, I throw `AppError` with `ErrorKind::Refused`. The message names the response file, the needed pages and the limit, and says to use the graphical printout. A printout of exactly the limit still prints.

Counting must stay cheap and must not have side effects. In `cabecalho` I move `++pagina_` to the top and return right after it while counting. That way the supplier files are not read in the dry run, and `fornecedorLido_` stays false until the real pass. The amounts in an item never change how many lines it takes, because only the description does. So I split the amount formatting out into `valores`, which also adds to `total_`, and skip it while counting. This means the first pass never accumulates `total_`. It also means a malformed amount surfaces only in the real pass, where the existing `catch (...)` aborts the job as before. The counting pass must end at the same page as the real one. The final `++linha_` for the total line never triggers a page break in either pass, and the 63 check sits in the same places in both.

The refusal is thrown after `Abrir` and `Setup`, inside the existing try. The catch already calls `tx_.Abortar()` when `TTxPrint::JobAberto()`, so the next printout can open a job. The limit lives in the text print engine's headers, which is why this file needs the `txitem.h` include. Separately, `run` now keeps the response file path in a local so that the error can name it.

A test should build a response file long enough to need one page more than the limit. It should check that `run` fails with a refusal naming the file and both numbers, and that nothing was placed and no job is left open. A file that needs exactly the limit should print every item. Its grand total should equal the sum of its items, which shows that two passes do not double `total_`. The page numbers in the headings should also still start at 0001.